Every text viewer window opens with the same fixed title from its dialog template, so when several viewers are open at once there is no way to tell them apart or to know what each one shows. Callers that open a viewer should be able to give it a title describing its contents. Callers that have no title to give should still get the existing title.

Right now ShowTextViewer takes only the text, the target WindowIdentity and the OperationGate. It builds a TextViewer and shows it on a detached thread, and that viewer runs the IDD_TEXT_VIEWER dialog. Nothing ever sets the window title at runtime, so it is always whatever the resource template holds. I want the caller to pass a caption string through ShowTextViewer into the TextViewer constructor. The viewer keeps its own std::string copy. That matters because the viewer outlives the call on a detached thread, so a borrowed view or pointer would dangle. In OnInit I call SetWindowTextA only when the caption is non-empty, so an empty string falls back to the template title. I use the ANSI call because the member is a narrow std::string. A caption with non-ASCII text will therefore go through the active code page, which is worth keeping in mind.

The signature of ShowTextViewer changes, so the declaration in its header and every call site need updating. A default argument in the header would probably keep the untouched callers compiling. I set the caption early in OnInit, next to the capture protection and before the edit control is filled. A test should check two things: a viewer opened with a caption shows that exact title, and one opened with an empty caption keeps the dialog's original title.